Exporting the grid to a file that someone has marked read-only should fail and tell the user. That is the case in a shared folder, where the attribute shows up as missing write bits. The export must not quietly swap the file for a new one or restore its write permission. The file has to stay exactly as it was, with its contents and its read-only state unchanged, because a lock set on purpose has to be respected.

The test file for ExportGridToFile already covers one failure: a target in a folder that does not exist gives ok false and a non-empty error. Nothing covers an existing target whose write bits were taken away. If the write goes through a temporary file that is then renamed over the target, it probably succeeds in that case, because a rename needs only write access to the directory. A writer might also add the permission back to get the write done. Either way the user's lock is defeated. The intended behaviour is to treat a target without write permission as a failure before replacing anything. The same rule applies to the grid print parameter and configuration writers, which are being held to it in their own tests. I still need to check the shared write path those writers use.

The test creates "fisso.txt" with known bytes and sets only the read bits for owner, group and other, then exports over it. It checks that ok is false, that the error is not empty, that the bytes are unchanged, and that WriteOwner is still clear. Afterwards it gives owner write back so the fixture can clean up. It needs QFileInfo to read the permissions.